Forms that set the common dialog events (can-close, folder change, selection change, type change, include item, results) on the filesystem dialog do not build, because the dialog has no such events. They should be accepted and kept, but never fired, since neither the library nor the fallback dialogs raise them.

The filesystem dialog has only the events the library really reports, such as OnSelectFileName. Forms written against the common dialogs also set OnCanClose, OnFolderChange, OnSelectionChange, OnTypeChange, OnIncludeItem and OnResults, and those assignments fail to compile. I am adding them as plain std::function members with the usual signatures: the bool& outputs for can-close and include, and the file name for include. A comment will say that they are kept for forms and never called. I am not wiring them into the library hook or the fallback dialogs. Nothing in those paths produces these moments, and firing them at guessed points would look like real support.

The test for folder-dialog-through-the-hook should pin this down. It sets every one of these handlers to ADD_FAILURE before Execute runs, so any future code that starts raising them in a folder dialog through the hook breaks the test. The rest of the test then checks that Execute still succeeds and that the hover and type reporting still work.